When the kernel gives the hold service no fanotify group, Start fails with a message that blames a missing CAP_SYS_ADMIN, and the service probably exits and restarts over and over. Instead, the service should stay up and refuse each hold with the kernel's real reason. Mark refusals should also be logged once.

Today Start reports EPERM as "need CAP_SYS_ADMIN". A system call filter also produces EPERM, so that message can mislead. When eventfd fails after fanotify_init has succeeded, the open group stays in fan_. Nothing ever answers it, and every reader of a marked file would stall. Add has no guard against a missing group. I keep the failed state inside the Listener: a noGroup_ string holds the reason, and fan_ stays negative. Add then returns that reason to the client. This lets clients see why a hold failed rather than finding the service gone. The string stays empty while a group exists, and Add falls back to a generic reason if it is empty anyway.

Mark refusals get one stderr line, guarded by markRefusalLogged_ under mutex_, because clients already hear the reason with every hold. The header comments should state all of this. Tests should check three things: Add's message after an EPERM from init; that fan_ is closed when eventfd fails; and that only a single log line appears across repeated mark refusals. Callers of Start still need a look so that they keep running on false.